Test helpers are tangled. Tests that only need a scratch directory or a way to read a file back must include the HTTPS test server's header or a crash-tools header to get them, so unrelated tests depend on server and crash code. Those helpers should live in shared, single-purpose test support that any test can include.

The package installer's bad-package test also repeats refusals of single entries that the entry-level tests already cover case by case. It should keep only the refusals that need the whole package, so each rule is tested in one place.

Right now the installer test gets its helpers through the HTTPS test server's header, even though it never starts a server. It uses a scratch data directory and calls readFile to check what an install wrote, as in the VERSION check after an update. Other tests pull the same helpers from the crash tools' support header. A test's include list therefore says little about what the test actually uses.

I plan to split the shared support by purpose: one header for file helpers such as testsupport::readFile, one for scratch directories, and separate headers for the HTTPS server, the Vigil collector, output capture and the source root. Each test then includes exactly the pieces it uses. Here that means dropping the server header and including the files and scratch-directory headers next to ChildProcess and TestWait. I could have kept the old umbrella headers and had them forward to the new ones, but that would keep the hidden dependency alive. Every test that used them has to switch its includes, and any uses of StdoutCapture move to its new name, OutputCapture. The build also needs to stop exposing the old headers, which I still need to check.

In BadPackagesFailWithOneLineAndChangeNothing I am dropping the cases that judge a single entry alone: a plain file at the top, a subdirectory of applications, mimeapps.list, a control character in a name, a hidden folder, a shared folder used as the application, the huge desktop entry, and the second folder named Trash. Before removing each one I want to confirm it has a counterpart in PackageEntry_test.cpp with the same message. I am least sure about the Trash case, because its message ("more than one application folder") reads like a whole-package rule.

The cases that stay are the ones that need the whole program or the whole package: links, fifo, another program's desktop entry, no application folder, and the empty archive. A comment above the test will say so and point to PackageEntry_test.cpp for the single-entry cases. The test still has to show that each of these fails with one line and changes nothing on disk.